The cache object lifecycle test does not check how file descriptors are held across a disk-backed write. A writer should hold an open file while it grows the object. Once complete, the entry should hold no descriptor, and its mapping should still serve the body. This guards against descriptor leaks and stale mappings.

The test LifeCycleInMemoryAndFromDisk writes a body in 7000-byte blocks through cache_section->add and closes the writer with cache_close. It then looks the entry up with cache_find. For the disk case it checks CACHE_DISK, the digest over HEADER_TEXT plus the body, and the journal entry. Nothing checks the file field, so a complete entry that keeps a descriptor open would go unnoticed. So would a writer that never opened one.

I will add three assertions for the disk case. Before cache_close, the writer's file should be non-negative, since that descriptor is what grows the file. After close, the found entry's file should be -1. The bytes at mapping plus header_length, over the body's length, should equal the body, which shows the mapping outlives the descriptor. The in-memory branch gets no new checks. The code probably needs a look to make sure completion closes the descriptor and does not unmap.